While a download runs, the progress bar shows only its fill. The text naming the current step ("发送第3页…" and so on) lives only in the bar's tool tip. The window takes no input during the transfer, so that tip never appears and the user can't tell what is being sent. The step should be visible on the bar itself, and the bar should be blank afterwards.

Today buildLayout gives ProgressBar1 a 0–200 range and turns its text off. During download() the progress callback puts downloadStepText(++step, port) into the tool tip only, and clears the tool tip once the closing message is raised. Because the window ignores input while the transfer runs, hovering never shows that tip, so the step text is effectively invisible.

I'll make the bar's text visible and centred, with an empty format. Leaving the default format would print a meaningless percentage of tenths, and outside a download the bar should show nothing. In download() the same step string becomes both the format and the tool tip, and both are reset to empty next to the existing tool-tip clear. The test should check that during the pauses the bar's text always equals its tool tip, and that both are empty when the download finishes.